The main frame tests refer to stored settings by hand-typed key strings such as "NoDSPInfoMsg", "DisplayWindow", "F10Wave" and "WebSite". They pick the value type at each read, and they refer to frame and engine events by bare numbers such as 1135, 1148 and 15. When a test writes a setting during setup, it throws away the result, so a failed write goes unnoticed. The tests should name settings and events exactly as the application does, so that a renamed or mistyped key breaks the build instead of silently testing nothing. A setup write that fails should fail the test.

Today this test file reads and writes settings by literal key. It calls `rig.settings.Set("NoDSPInfoMsg", int64_t{0})` with the result cast to void, and it reads back with `Get<int>("DisplayWindow")`, so the caller chooses the type. Events appear as raw integers: `PostNumberedEvent(..., 1135)`, `display->Received(1137)`, 1148, 1149, 1161, 1150, and `Received(15, 113)` for the F2 and F10 keys. Comments also cite 1155 and 1156 to explain behaviour. Nothing ties any of these strings or numbers to the definitions the frame itself uses.

The frame code now reads these settings through named descriptors from `data/startup/preserved_settings.h`. Examples are `kNoDspInfoMsgSetting`, `kDisplayWindowSetting`, `kDtmfDetectorSetting` and `kInputLevelSetting`, each read with a plain `Get(descriptor)` that carries its own type. Before this, `OnDspOpened` read `Get<uint8_t>("DisplayWindow")` while the test read `Get<int>("DisplayWindow")`. That is two spellings and two types for one stored value, and only a runtime mismatch would reveal drift. The numbered events already have names in `engine/engine_events.h`. The test should use the same descriptors and event names, so a rename in either header is a compile error here.

One alternative is a set of local string constants inside the test. That only moves the duplication, and the type would still be chosen at each read. Per-key settings should go through the shared helper as well: `FunctionKeySetting(10).wave` instead of the "F10Wave" string, and `MainFrame::kWebSiteSetting` instead of "WebSite". For writes, I will wrap every `Set` in `QVERIFY(... .ok())` rather than casting to void. A rejected write during setup then stops the test at the cause, not at some later confusing assertion. Comments that name event numbers should name the events instead (`kEventWizardOpened`, `kEventWizardClosed`), so they stay correct if the numbering moves.

There are a few details to watch. The writes currently pass `int64_t{0}`, `int64_t{6}` and similar, and I will keep those literals; whether the descriptor's `Set` accepts them unchanged still needs a look. `QCOMPARE` is strict about matching argument types, so comparing `Get(kDisplayWindowSetting)` against 7, 0 or 1 needs checking for a clean compile. The same applies to the `QTRY_COMPARE` after BARDISPLAY. The second argument of `Received(kEventAlertKey, 113)` is a key code, not an event, so it stays numeric. The `PostThrough` parameter 42 is an arbitrary payload and also stays. The web-site write is long enough that it has to wrap across lines.

The includes for `preserved_settings.h` and `engine_events.h` go into this file. The same conversion applies to the sending-windows tests, where `AssignKey` moves to `FunctionKeySetting(key)`, and to the accessible-names test, which uses `kUpdateDescriptionSetting`. Other tests that still use literal keys or event numbers probably need the same treatment. The frame's own `ShowDspInfo` now stores the flag through `context_.Store`, and the test's expectation that it becomes 1 should still hold.

Behaviour must not change, so every existing assertion keeps its meaning. The DSP hint shows once and leaves the flag at 1. The remembered display is 7 while the CW window is open and 0 after it closes. Choosing the bar display records 1, and closing the display records 0. Level events still reach the display as redraws, and resize events re-enable MINUS. Decoder changes still update the status zones. F2 and F10 still reach the DSP window as alert keys. The web site still survives a save and a reopen. The new part is that any setup write that fails now fails the test.